When another program deletes a well's surface location while the well is shown, the next frame still draws the well where it was, in the coordinate mode it had. New Survey of the same well puts it on the floor grid, as a well without a location. When the location is put back, the repaint likewise does not take the mode New Survey would take. The repaint should match a fresh New Survey in both cases, in position and in coordinate mode. Select Survey's OK with nothing entered must also not leave a location row behind.

At the start of a frame, the code that follows changed rows rereads each survey's surface-location row once the re-check age has passed. When the load finds no row, it clears the followed row state and reports no change, so a deleted location never counts as a change. A row that comes back after that counts only because the followed state was emptied. Neither path touches the scene's m_bDlsMode or m_bLocalMode, and those are what New Survey sets from the row's system. So after a deletion the repaint and a fresh New Survey draw different pictures.

I want a missing row to count as a row state like any other: moved, added and deleted all differ from the last reading. Only a read that throws should leave the survey where it is. The primary well's row system then decides the scene's mode, as New Survey decides it. That mode has to be set before any stations are walked, because every well's path depends on it.

The repaint test fixture's NewSurvey helper deletes the kLocal row before it runs the dialog, because Select Survey's OK used to store a location for a well that had none. That workaround has to go so the test shows the real behaviour. I will check that the dialog no longer writes a row. I am adding two cases to the repaint test: the DLS well's location deleted, then put back with InsertLocation. Each case repaints from the feed, then captures m_bDlsMode and m_bLocalMode and runs New Survey. It expects New Survey to leave both unchanged, so the repaint had already taken that mode, and the pictures to differ by at most 8 pixels. A final assertion checks that kLocal has no row after all the dialogs.